The receive-hook tests repeat the same three lines of setup in every test: build a `Hooks`, build a `CHttpResponse`, install one on the other. Three of the tests also each check one small fact about what the hook receives, and their assertions are uneven. The length case checks offsets and totals but not the data. The chunked case does not check the total. The 404 case does not check the hooked data. I want the shared setup done once, and those three scenarios checked side by side against the same full set of expectations. That makes gaps visible and keeps the suite short and easy to extend.

Today every test in the ReceiveHooks group is a plain TEST. Each one starts by declaring a `Hooks`, declaring a `CHttpResponse` and calling `hooks.Install(response)` before feeding pieces through `ReceiveFrom`. That boilerplate is identical across the group, so it belongs in a fixture. I'll make ReceiveHooks a `testing::Test` subclass that holds `hooks` and `response` and installs in `SetUp`. Then the range test and the refusal test become TEST_F and lose their preamble. The refusal test still sets `hooks.headerResult` before receiving, which works because `Install` runs first and the result is presumably read when the hook fires. That is worth a glance at the `Hooks` struct to confirm it isn't captured at install time.

Three tests cover closely related questions: WithoutRangeTheTotalIsTheLength, ChunkedBodyGoesToTheHookDecoded and OtherStatusesKeepTheBody. Each asks what the hook gets and what stays in `m_body` for a given reply. Each checks a different subset. The length test never looks at `hooks.data`. The chunked test never checks totals. The 404 test checks that offsets are empty but not totals or data. I'd rather fold them into one table-driven test in which every row states the input pieces, the expected hooked data, the offsets, the totals and the leftover body. Every expectation is then checked in every case.

One subtlety is that the fixture's own `hooks` and `response` can't be reused across rows, because each row needs a clean recorder and a clean response. So inside the loop I'll build a fresh `Hooks` and `CHttpResponse` per case and install them. The fixture members simply go unused in this test. That is slightly redundant but clearer than trying to reset state. `SCOPED_TRACE(&c - cases)` tags failures with the row index.

For expectations: the Content-Length 200 row hooks "hello" at offset 0 with total 5 and leaves an empty body. The chunked row is still fed one byte at a time through `OneByteEach`. It hooks the decoded "hello!" at offset 0. For its total I'll assert -1, since no length is announced and the total is unknown. That pins down behaviour the old test left open, so I need to confirm the hook really reports -1 there. The 404 row hooks nothing, with empty offsets and totals, and keeps "hello" in `m_body`. For the 200 rows I'm asserting `m_body` is empty. That is consistent with the body going to the hook instead of the response, and the range test already implies the same.

The comparisons use `const char*` for the string expectations against `std::string` members, which EXPECT_EQ handles. Offsets and totals are `std::vector<int>` compared directly. `ASSERT_EQ(0, ReceiveFrom(...))` inside the loop aborts the whole test on the first failing receive. That is acceptable because later rows would be meaningless against a broken receive path anyway.

Nothing outside this file needs to change for it. `OneByteEach`, `ReceiveFrom` and the `Hooks` fields are used as before. The range test keeps all its existing assertions, including `m_dataCalled` being cleared by the final parse. The refusal tests keep theirs: a header result of 3 fails the receive with -1 and `m_headerCalled` is 1. The point is fuller coverage in less text, not new behaviour.